In the first-run window, picking a different language and pressing OK asks the user to confirm the switch and then restarts. Today, if the chart selected in the target list can no longer be loaded from the charts folder, the user is apparently never told; the switch simply goes ahead. The short-name warning should stay quiet after a switch, but a chart that fails to load should still raise the usual "Error Initialising" message. The language change and the preferences write should still happen, and the names should not be stored.

In the language-switch path of the first-run window, OK first shows the change-language confirmation: flags 17, empty title, text from Languages::lang_msgbox_changelanguage(). If the user confirms, the language code becomes "it", the app quits once, and preferences are written. The existing test expects exactly one message in every case, because feedback about the proofer and manufacturer names is suppressed after a switch. My guess is that this suppression also skips the chart loading step, or swallows its error, so a missing chart file goes unreported.

I want to keep the name feedback suppressed and still load the selected chart and report a failure. Hiding every message after a switch is too broad, because a chart failure is a real problem and not a validation nag. With a missing chart, the switch still happens and the quit still counts once, but the names must not be stored, just as with short names. The cancelled case keeps the language at "en" with no quit, and its names are stored. I need to check how the chart path is built from App::chartsFolder() and the target list's current data, so the load fails the same way the test causes it to.

The test gains a chartMissing field and a "confirmed, chart missing" case. That case removes the chart file after the names are typed and before OK is clicked. It asserts two messages, the confirmation first and then "Error Initialising". It also checks that the language switches, there is one quit, preferences are written, and the names are not stored. All other cases must still produce exactly one message.